When a Codex run spawns sub-agents, each spawned thread writes its own session log, but the Codex sub-agent list does not reflect those logs. Users see at most the default entry and cannot tell which sub-agents ran, what they were asked, or how they ended. Each spawned log should appear as a sub-agent after the default list, with a readable name, its prompt (cut to 400 characters), its final state, and a source pointing at the log. Logs already listed by id should not be repeated, and runs without spawned logs should keep the default list.

The Codex adapter's sub_agents probably returns only the default list today, the entry that comes from the manifest when it records an observed sub-agent, as with metadata carrying subAgentsObserved. Spawned threads are already on disk as rollout files under the Codex sessions directory in the snapshot, and their session meta marks them as spawned through source.subagent.thread_spawn. So the information is there and only needs reading. I'll confirm how the default list is built before adding to it.

What marks a log as spawned is the thread_spawn object under source.subagent. A session meta that carries only a thread_source string, with no thread_spawn, does not count. I want that to be explicit, because a looser check on any "subagent" mention would pick up unrelated logs. The agent's id is the session meta id. If that id is already in the default list, for example "codex-observed", the log is skipped so the agent does not show up twice.

For the name I use a fallback chain: thread_spawn's agent_nickname if it is non-empty, else the nickname on the session payload itself, else the last segment of agent_path with surrounding whitespace trimmed (" /root/reviewer " gives "reviewer"), else the literal "Sub-agent". A null agent_path has to fall through cleanly and not produce an empty name.

The prompt is the log's first user message. Some spawned logs have none, and then the parent's spawn_agent function_call carries the message in its arguments. I pair it with the child through the matching function_call_output, whose output names the agent_id. I prefer that join over guessing by order or by timestamp, because the call_id to agent_id link is explicit. Prompts are cut to 400 characters. If neither source gives a prompt, it stays empty.

State comes from the last turn event in the spawned log. task_complete means Finished. An error that comes after the last task_started means Failed, even when an earlier turn completed. turn_aborted means Cancelled. A started turn that never ended means Running. Reading the last event, and not any event, matters because one log can hold several turns. The source is the rollout path with line 1, the session meta line. Spawned agents are appended in the order of their logs, after the default list.

The tests should pin down all of this in one run: the default observed agent first, then four spawned logs covering each naming fallback, both prompt sources, and all four states, plus a log that duplicates the observed id and a thread_source-only log, both excluded. That gives five agents, compared field by field through dump. A second test checks the 400-character cut on a 450-character prompt, and that a run with no spawned logs returns an empty list. I'll add small helpers for spawned session metas and response items so the cases read plainly.